The memory buffer class leaves every field public: the data and state vectors, a separate Length counter, the Busy flag, the modified mark, the file names, the caption, the label, project and owner links. Any caller can write them directly and then has to remember to notify the views, rewrite the label and settle the project's unsaved-change mark. Length can drift from the vectors' sizes, and a worker may copy bytes without the content lock. I want the buffer to keep its own invariants and tell its observers itself, so callers cannot leave it half-updated.

Today MemoryBuffer is mostly a bag of public fields. Data and States are parallel vectors, but Length is stored on its own, so HasData has to check both that Length is positive and that Data is non-empty, and Checksum clamps to the smaller of the two. The rule that a worker takes ContentMutex for each block's copy lives only in a comment. The comment on NotifyChanged says outright that code writing Data, States, Length or Busy directly must call it when done. RunOnBuffer sets Busy and then calls NotifyChanged by hand. A local SavedBuffer class moves the vectors out and writes every field back one by one, Length included, then calls RewriteLabel and UpdateOwner itself. The tests set FileName and call RewriteLabel in two steps. Each of these is a place where a caller can forget a step.

The root cause is that the buffer cannot uphold its own rules. My plan is to make all the state private and offer a small set of named changes. First, I drop Length as stored state and derive it from data_.size(). The bytes and states come back as read-only spans through Bytes() and States(). Each UI-thread mutator does its own follow-up. SetFileName and SetCaption rewrite the label, and SetBusy notifies the observers. MarkModified and ClearModified handle both marks, and ClearModified takes in the work callers now do by clearing the mark and then calling SettleProjectMark. With that, SettleProjectMark, RewriteLabel and UpdateOwner can become private. The project and owner links move into the constructor, since both outlive the buffer. The label keeps a setter because a view may attach it later.

For the worker side I add WriteBlock, SetStates and CompareBlock. Each takes the content lock for one block and cuts the block to the buffer's length. None of them notifies: the views paint a busy buffer on their own, and clearing the busy mark tells them. This keeps the rule of locking per block rather than per byte inside the class instead of in the comment. CompareBlock marks each byte Verified or Failed and reports every difference through a callback while holding the lock, so verify code no longer indexes Data itself.

Another approach would be to keep the public fields and add helper functions beside them. That leaves direct writes possible, though, and the Length drift stays. The saved copy on a read that does not finish becomes Restore(const MemoryBuffer&), taking a copy of the buffer made beforehand. The copy constructor already starts with no observers, so the copy is inert. Restore brings back data, states, names, caption and the modified mark, then rewrites the label and updates the owner. The project's mark was passed separately into SavedBuffer, so the read path probably needs a look to see how it now gets restored.

Edge cases follow from the new rules. CreateBuffer clamps a negative n to zero. CloseBuffer swaps the vectors out so the memory is really freed, and an empty buffer has Length zero and no data. Block writes starting past the end must do nothing. When both project buffer pointers are null, SettleProjectMark falls back to this buffer.

Every caller that touches the fields has to move to the new API. That covers the views, the operations, project loading and saving, and the tests. The HexView tests switch to Bytes(), States(), Modified() and SetFileName. Tests should pin down the following: SetFileName alone updates the label and the accessible description. Length stays equal to the vectors' sizes. WriteBlock cuts a block at the end. CompareBlock reports every mismatch and sets the states. Restore after a failed read gives back the image, its names and its mark. ClearModified clears the project only when both buffers are clean.